When one copy of a project deletes a session while the other copy still has that session punched in, the merge quietly accepts the deletion. If the running punch is mine, it gets ended and deleted. If it is theirs, it simply disappears. In both cases someone loses a timer that is still counting, without being asked. A punch that is running should never be taken away silently. The merge should raise an edited-and-deleted conflict so the user decides. A copy that holds an open punch should also count as changed.

Today the merge decides whether a deleted session may go by comparing states with SameState. In PlanPunchDeletedByTheirs, if my session matches the base, it pushes a Deleted change. If my session is open, it also records it in m_mineEnded, so my running punch is ended and then removed. On the other side, when theirs survives and mine is gone, a conflict is added only when theirs differs from base. So an open punch unchanged since base vanishes with no question. ChangedSince has the same blind spot: an open session equal to its base entry does not mark the copy as changed.

I will treat an open punch as changed everywhere it matters. In ChangedSince, any open session in the copy sets changed. In the theirs-only branch, theirs->open forces the EditedAndDeleted conflict. In PlanPunchDeletedByTheirs, the silent Deleted path applies only when the punch is closed and identical to base. Everything else falls into the existing conflict. I could instead keep ending my open punch before deleting it, but that still discards a running timer the user did not agree to. A conflict is the consistent outcome for both sides.

Because the silent path now never sees an open punch, nothing here pushes to m_mineEnded. The IndexedSession parameter is then unused, and I drop it from the call site too. Whether m_mineEnded is still filled elsewhere needs a look. Tests should pin several cases. My open, unchanged punch against a deletion by theirs yields a conflict, with no Deleted change and nothing ended. Their open, unchanged punch against my deletion also yields a conflict. A closed, unchanged session is still deleted silently. ChangedSince reports true for a copy whose only difference is an open session equal to base.